Short single-statement helper functions across the codebase are spread over three lines each, and formatting is inconsistent with the rest of the project. Each such function should take one line, so the files read more compactly and match the intended style without any change in behaviour.

Here the anonymous-namespace helpers upper and is_digit, and the free function layout_parse_count, each have a one-statement body broken across three lines with the closing brace on its own line. Elsewhere in the project the same pattern appears: stars, the inline is_digit and lower helpers, the counting operator new[] and operator delete overloads in the test programs, release, and rad. This looks like a formatter setting that allows short functions on a single line, applied unevenly. I also notice an include order that puts solver/synthetic_phase.hpp between two common headers. Sorting it is part of the same cleanup.

I am collapsing only whitespace and not touching bodies, signatures or attributes such as [[gnu::noinline]] and noexcept, so behaviour stays identical. Longer functions like parse_layout keep their multi-line form. Probably no new test is needed. The existing suite, including the allocation-counting programs, should build and pass unchanged.